Every query test suite repeats the same static setup: make a named connection, optionally pick a database, connect before the first test, delete it after the last. The copies invite drift. The filter suite, which uses "pubs", should get this behaviour from one shared place.

Right now QueryFilter declares its own static TSybConnect* s_connection. SetUpTestSuite builds it from querytest::makeConnection(kConnection), sets the database to "pubs" and connects. TearDownTestSuite deletes it and nulls the pointer. The types, exact-values, exec, model, messages and identity suites carry near-identical copies. Some skip SetDatabase, and some add their own table setup or idle checks. I'm moving this into a class template in the query test support header, parameterised on the connection name and an optional database. That way each suite states its name and database once. Putting the shared behaviour in a base class keeps gtest's static suite hooks working, and suites that create tables can still call the base SetUpTestSuite first.

Since the name and database become non-type template arguments, they have to be constexpr char arrays with linkage, not constexpr const char* pointers. So kConnection turns into an array and "pubs" gets its own kPubs array. The template only calls SetDatabase when a database is given. QueryFilter adds nothing of its own, so it becomes an empty subclass. Its tests should still find s_connection through the base. A run of the suite should show that searches against pubs behave as before.